When a guarded scope ends, `release_guard` finds each struct value's destructor by going through the interned known-symbols table only to turn the symbols back into text. The lookup should use the method names directly, with unchanged behaviour: `hancurkan` is preferred and `drop` is the fallback.

Today `release_guard` trims `interp.scope_locals` and walks the values that are ending. Before that loop it fetches `known_symbols()`. For every struct instance it then calls `symbol_name(names.hancurkan)`, and if that finds nothing, `symbol_name(names.drop)`, and passes the resulting text to `def.find_method`. Since `find_method` takes a name, going through the symbol table is a detour: it turns two interned symbols back into text and looks that text up again. The map branch right below already names `_tipe` as a plain literal. Passing the literals `"hancurkan"` and `"drop"` is simpler, consistent with that branch, and lets me drop the `names` local. A Symbol-keyed `find_method` would be another way, but I would rather not add an overload just for this.

The order has to stay exactly as it is: `hancurkan` first, `drop` only if `hancurkan` is missing, and nothing called when neither exists. The call still goes through `call_user_function` with no arguments and the same span. Once this is done, I need to check whether the `hancurkan` and `drop` entries in `KnownSymbols` are used anywhere else, and whether this file still needs `known_symbols` at all. Tests should cover a struct with only `hancurkan`, one with only `drop`, one with both (only `hancurkan` runs), and one with neither.